The movements browser has no way to print a posted receipt again. A cashier who needs a duplicate for a customer should be able to pick the receipt in the browser and print a copy, clearly marked "KOPYA", from a toolbar button or with Ctrl+P.

The header for the movements browser declares slots for the existing toolbar buttons: recall, "Satış Faturası Yap", "İşlem Sil" and "Birleştir". It has one signal, recalled, which fires when a posted receipt is put into the sale. Nothing asks for a reprint. The form itself knows the focused row and its reference number. Printing, though, needs the sale model and the print setup, and those live with the main window. So I would rather have the dialog ask for a copy than print one itself. I add a ToolButton10Click slot and a reprintRequested(qint64 refNo) signal. The form wiring connects that signal to a call into the receipt printing code with the copy flag set, and the outcome message is shown over the browser.

The constructor needs the click connection and a window-scoped Ctrl+P action with auto-repeat off. When no row is focused, the slot should tell the user that no receipt was chosen rather than emit anything. The receipt data also needs a Kopya field. A GUI test should check that Ctrl+P on a selected sale prints "SATIŞ FİŞİ - KOPYA" with the right receipt number and total, and that exactly one info message appears.